The C API offers no way to bound a Jinja render. A C caller that renders a template it did not write, such as a model's own chat template or a template_jinja from a request, gets whatever defaults the engine uses and cannot tighten them. This applies to the Quorin 3, 4 and 5 prompt renderers and to the chat-template functions. I want the C caller to be able to set memory, output, step, loop, depth, range and work limits per render, and to get an error naming the limit that was exceeded. Existing callers and the default behaviour must not change.

Today the C header exposes tessil_render_qrn3/4/5, tessil_chat_template_render and tessil_render_chat_template. None of them takes any bounds. The C++ side already has a JinjaLimits struct of optionals. Its field types are mixed: size_t for memory and output, uint64_t for steps, loops and work, int for depth and int64_t for range items. It currently lives in the render header, and I am moving it into its own jinja_limits.hpp so the engine can include it without pulling in the render code. The Python bindings are also gaining a keyword-only `limits` argument. That leaves C as the only front end with no access to the limits.

I could add a limits pointer to the existing options structs, but that would change their layout and break existing callers' ABI. Instead I am adding parallel _with_limits entry points that take an optional const TessilJinjaLimits pointer. NULL means defaults, and the old functions probably forward with NULL. For the struct I am using plain uint64_t fields where 0 means "keep the default". A zero-initialised struct then behaves exactly like NULL, which is simple to state and avoids a presence flag on every field. The cost is that a limit of literally zero cannot be asked for. I think that is acceptable because a zero bound has no use.

The uint64_t fields have to be narrowed into the engine's native types. limits_with clamps each given value to the destination type's maximum, so "too large to count" means "no tighter than that" instead of wrapping into something tiny or negative. The C layer only needs to map each nonzero field into the optional and leave zeros unset. The header comments record the defaults: 64 MiB memory, 32 MiB output and per-string, 100,000,000 steps, 1,000,000 loop iterations, depth 1000, 100,000 range items and 1 GiB of work.

The Liquid path has fixed limits of its own, so the Qrn render functions must ignore these limits when use_jinja is false. I will document that in the header. A limit hit surfaces through the existing error path, so the Qrn functions report it as "Template parsing error: ..." with the limit named. A NULL options pointer must still fail with "null options pointer" even when a limits pointer is given. The chat-template pair gets matching _with_limits variants for both parse-then-render and one-shot rendering.

Tests should cover all three Qrn functions with NULL, an all-zero struct and a tight struct. The first two must render normally. The tight one must fail with "template exceeded its memory limit", "...evaluation step limit" or "...loop iteration limit", depending on which template and limit is used. The tests should also check that an all-ones struct leaves a Liquid render untouched, and that the NULL-options error is unchanged.